When an RTF document with a list table is imported, paragraphs get the right kind of numbering (decimal, letters, bullet), but the punctuation around the number is lost. A list defined as "1." or "a)" comes in as bare "1" or "a", because each level's text is ignored and the style is created with empty prefix and suffix. Imported lists should keep the characters before and after each level's number, so "1." stays "1." and "a)" stays "a)". This matters because numbered documents look wrong after import and their numbers no longer match references in the text.

Right now, `listDestination` handles list, list level and list override groups, but the level text destination is sent straight to `skip()` in `destination`. `numberStyleFor` finds the list by id, clamps `ilvl` to 0–8, reads `Nfc` for that level and calls `AddNumberStyle` with empty strings for the text before and after. The style collection merges equal styles, so every decimal list ends up sharing one plain style. The surrounding characters are simply never read.

The fix is to stop skipping the level text inside a list level and collect it. I'll accept it only while the frame is `rdsListLevel`, switch to a new `rdsLevelText` destination and clear `FCollect`. The group end then turns the collected bytes into UTF-16. The first character is the length, and characters below 9 are level placeholders. Everything before the first placeholder becomes the prefix and everything after the last one becomes the suffix, stored per level in two new arrays on `ListDef`. I considered reusing the text of `\levelnumbers`, but the level text alone is enough: the placeholders show where the numbers sit. Multi-level templates like "1.2." keep only the outer framing, which fits the single-number style. If there is no placeholder, the level is a bullet and the format draws it, so I leave both strings empty.

The bytes below 9 are a problem. Passed through the code-page decoder they could be dropped or remapped. So `handleByte` needs a branch for `rdsLevelText` that appends them raw, but only when no DBCS lead byte is pending. It is capped at 256 characters, matching the existing habit of bounding collections. Inside the group handler I guard against an empty list table, empty text and a level outside 0–8. I clamp the length to the characters actually present. `child.Aux` carries the level index, which was set from `LevelCount` when the level started. I also need the new method declared in the header and the arrays added to `ListDef`. `numberStyleFor` then passes `TextB[lv]` and `TextA[lv]` in place of empty strings.

The existing list-table test should check that the decimal level yields a suffix of "." and the lettered level a suffix of ")". The bullet paragraph should still get the bullet style, and an unknown override should still get no style.